The batch solver writes its output files (iteration history, pressure and Cp files, per-case .out files, grid.out, and the alpha-sweep CSV and per-point Cp files) by truncating and rewriting them in place. If the run is killed partway through, a user is left with a half-written or empty file where a good result used to be. Each output should instead change over from its old complete content to its new complete content in one step, with no leftover partial files. Only one process should run a given job at a time, so two runs cannot interleave their writes.

Today each output is probably opened with a plain truncating write, so the old content is destroyed before the new content exists. A kill at that moment leaves a truncated file, and a hard link to the old file sees its content change mid-stream. The fix I want is to write each output to a temporary sibling and then rename it over the target. Rename swaps the directory entry, so a reader sees either the old file or the new one, and an existing hard link keeps the old inode. I prefer this over fsync-and-rewrite or a backup copy because only rename gives that whole-file switch. Every writer has to go through the same path: the .itr, .ptl, .cp, x_1.out, grid.out, the sweep CSV and the per-point sweep Cp files. I still need to check whether they share one output helper or each open their own stream. The temporary names need a recognisable suffix, and they must be gone after a successful run. Stopping a second process from running the same job also needs a lock, probably an exclusive lock on a per-job file.

The test pre-creates every output with "old\n" and hard-links each one to a .old name. It then runs a --save job and an --alpha-sweep 0:1:1 job. It checks three things. Each .old still reads "old\n". Each real file is now longer than 10 bytes. No directory entry contains ".part".